The host-level tests that load the built VST3 do not all find it the same way. Most go through a shared loader in the test support code, but the plugin-description test scans the compile-time path macro directly. I want every test that hosts the real built plugin, whether for description, parameters, audio, editor, programs or CLAP/VST3 state, to locate and load it from one shared place. A change to how the module is found then reaches all of them together and none is left behind.

Right now the VST3 host tests include "support/HostedVst3.h" and call loadBuiltVst3, sometimes with a rate and block size and sometimes with none. The DescriptionMatchesThePluginIdentity test skips that loader. It hands TARVO_VST3_PATH straight to juce::VST3PluginFormat::findAllTypesForFile. So there are two ways of saying where the built plugin is. If the module location ever has to be worked out differently, for example as a bundle and not a bare file, or per build configuration, this test would quietly disagree with the others.

I'll add a small header, BuiltVst3.h, that owns both things. One function returns the module to scan, and one loads it as a juce::AudioPluginInstance. The loader gets a clearer name, loadBuiltVst3Module, and I keep the optional rate and block-size arguments, since callers use both forms. The description test then calls builtVst3Module() and no longer scans the macro directly. Simply keeping the old header and patching that one test would leave the path logic split. Renaming everything at once makes any caller I miss fail to compile, so none can stay on the old path.

The same switch has to happen in the editor-host tests, the hosted editor fixture, the program and state test that uses the tarvo::test qualification, and the CLAP/VST3 state round-trip tests. The assertion messages still stream TARVO_VST3_PATH. That reads fine if the new helper still resolves from that macro, which I should confirm. The existing tests already pin the behaviour: there must be exactly one type with the expected name, and parameters, audio, latency and state must match the in-process processor.